Ported Win32 code that calls the generic, non-suffixed CreateFont with a narrow-string face name fails to compile against this header. Only the explicit A/W entry points exist today. CreateFont should work the way it does in the Windows headers, resolving to the narrow-character version.

The header declares CreateFontW, which takes a wide face name, and there is presumably a matching CreateFontA. Windows code usually calls the plain CreateFont macro, though. Elsewhere this project uses the narrow forms unsuffixed: the tests call RegisterClass, CreateWindowEx and WNDCLASS with char strings. So a CreateFont call has nothing to bind to. The name should resolve to the A variant, to match those other unsuffixed calls.

I'll write an inline forwarding function rather than a #define. A macro named CreateFont would rewrite any identifier with that name, including members in user code. An inline function keeps normal scoping and type checking. It takes the same fourteen parameters as CreateFontW: height, width, escapement, orientation, weight, italic, underline, strike_out, charset, out_precision, clip_precision, quality, pitch_and_family and face. The only difference is that face is const char*, and the function passes every argument through to CreateFontA in the same order. It is fine for this to sit beside the existing declarations, but I should confirm that CreateFontA is declared before it. A small test should call CreateFont with a char face name and check that it returns the same resolved font as CreateFontA with the same arguments.